The SingleInstance test that checks forwarded arguments reach the hook on the main thread is flaky. It sometimes runs the posted work before anything has been queued, so the hook never receives the arguments. The test should pass reliably without depending on thread timing.

In ListensOnAPrivateSocketAndRemovesItAtExit, the test waits until the callback has recorded the forwarded request in seen. It then expects taken to be empty, calls fake.backend->run_posted(), and expects taken to equal seen[0].arguments. The instance probably posts the hook call to the main thread just after the callback returns, on the listener's own thread. That wait does not cover the post. If the test thread reaches run_posted() first, nothing is queued yet, taken stays empty, and the final check fails.

I'll poll fake.backend->posted_count() until it is non-zero, sleeping 10 ms between checks, for at most 1000 tries. A stuck post then fails the assertion instead of hanging the test. I'm not adding a sleep inside the callback, because the race is in the test's wait, not in the code under test. The assertion that taken is empty before run_posted() still holds, and it now also pins down that the hook never runs off the main thread. I need to check that posted_count() exists on the fake backend and can be read from the test thread.